A fresh profile gets starter tools but no search criteria, and the app never loads saved criteria or find types from the user's stored profile. Search features that depend on them therefore start empty. The app should load criteria and find types at startup and keep them for the app's lifetime. A new profile should come with a default set of criteria, the first named "Big Files".

Right now CreateLists builds favorites, run history and tools as CObjectList instances over the shared store. CreateStarterObjects only seeds tools, and only those whose executables SearchPathA finds. Criteria and find types have their own list classes in core/search, but the app never creates them. Nothing reads their stored sections, and there is no accessor for other code to reach them. I'll create a CConditionList and a CFindTypeList from the same store in CreateLists and call LoadAll on each right away. I'll add owning members and the Criteria()/FindTypes() accessors to the app header. Both types get forward declarations there, and the includes go in the source file.

The starter set should come from the condition list itself, through CreateStarterCriteria called at the start of CreateStarterObjects, rather than from app code. That call dereferences m_criteria, so CreateLists has to run first, which the existing order probably already ensures. DestroyLists resets both new lists, since each list saves as it goes. The test should pin down what a fresh profile contains: Criteria Object0 named "Big Files", Object4 present and Object5 absent. The tools should stay as the system provides them.